The main window can only step through a chord's fingerings one at a time with the arrows. We want a row of small diagrams under the chord, one per fingering, where clicking any of them shows that fingering. This needs a way to jump straight to a fingering by its index and to know every fingering in advance, not just those already browsed. Also, printed song text should carry its title, meaning its title directive or else its heading line, above the lyrics.

Today the facade can open a chord and move with passarPosicao, but it cannot pick a fingering by index. GerenciadorAcordes already has setAcorde(acorde, indice) and getIndiceAcordeAtual, so escolherPosicao can reuse them. If no chord is current (index -1) or the index is negative, it returns an empty VistaAcorde. An index past the end makes setAcorde throw OutOfBoundsException, which I catch and also turn into an empty view. Otherwise it returns getVistaAcorde, the same view that browsing to that fingering would produce. Catching the exception keeps the manager as the single place that knows the bounds, instead of making the facade count fingerings itself.

On the chord base's instrument, fingerings are generated lazily, only when browsing passes the last stored one. A strip of diagrams would then list too few. completarPosicoesAcorde forwards to a new manager method. That method does nothing when no chord is current, calls atualizar off the base, and on the base calls gerarPosicoes only if the chord is not yet generated. The row's small pictures should look like the printed ones, so desenharDiagrama hands a DiagramaAvulso the especialista and draws onto a Superficie. A benchmark over sixty diagrams will tell whether drawing per thumbnail is cheap enough.

For printing, setTextoImpressao now also passes LeitorCancao's titulo of the text in the chord language to GerenciadorImpressao. titulo prefers a non-empty title directive wherever it appears. Otherwise it takes the first non-blank line, but only if that line is plain words. Tests should pin down directives, the short form {t:}, headings with trimmed spaces, and the empty cases for chord lines, comments, labels and empty input.